When many threads share ordered work, waiting workers are woken far more often than there is work for them. Each time the window advances, every worker wakes even if only one new unit became available, and every unit the calling thread takes wakes them all again. This churn costs time on busy runs. Workers should be woken only in proportion to the units that actually become available to them, without ever leaving a unit stranded.

Today Run wakes all waiting workers in two places. In WorkUnit, whenever participant 0 (the calling thread) takes any unit, it calls notify_all, on the idea that the unit it took might have been one the workers passed over. In the window-advance path, it calls notify_all whenever window grows and next is below count. So a window step of one unit, or the caller taking an ordinary unit, still sends every worker back to the lock to find mostly nothing. The other constants now let threads run further ahead, so more of them sit waiting and each broadcast costs more.

I will make the caller's wake in WorkUnit depend on whether the unit is really the caller's own, by asking the work through CallersOwn(u). That method still needs a look or an addition on OrderedWork. In the window path I count the units that newly come within reach: from the larger of the old window and next, since units below next are already taken, up to the new window capped at count. Run stores participants, set in RunOrdered, so that when that count reaches the number of workers (participants - 1) I broadcast, and otherwise I call notify_one once per new unit. A count of zero or less wakes nobody, which keeps the old next < count guard. The risk is a lost wakeup if a worker woken singly cannot take the unit. A test should run many participants with a window of one and with count smaller than the thread count, and check that every unit completes in order without hanging.